The final pass of the block path (smoothing, limiting, dry/wet mix and the four level meters) costs more per frame than it needs to. Each frame runs a serial chain through the gain state and then updates four separate meter runs one at a time. On x86-64 machines with AVX2 this pass should run faster. Machines without AVX2 must keep working unchanged. Outputs, meters and state must stay bit-for-bit identical to the frame-by-frame path on both kinds of machine, so the existing identity tests must still hold on each path.

Today `Mixer` carries four `PeakMeter::Run`s (`in_run`, `det_run`, `gain_run`, `out_run`) and touches each of them on every frame. The input and detector runs take `Max`, the gain run takes `Min`, and the output run takes `Max` only when the output level is a peak (`!kDeferOut`). `Publish` ends all four runs once per chunk. `RunPasses` is a single plain x86-64 build. The compiler can't use AVX's three-operand forms there, and it can't treat the four meter updates as one vector operation.

My plan is to build the passes twice from one always-inlined body. One build is the plain `RunPasses` and the other is a `[[gnu::target("avx2")]]` copy. `RunMeasure` picks between them at run time with `CpuHasAvx2()`, guarded to x86-64 GCC-style compilers. The AVX2 build gets a third `Mixer` parameter, `kWide`, which packs the four meters into 4-lane double vectors of hold, bar and step. Each lane does exactly the hold and bar steps of a run, so nothing changes numerically. I still need to check that `PeakMeter::Run::Max` really is "greater replaces hold; greater replaces bar, else bar times step". The gain meter tracks minima, so its lane stores negated hold and bar, and every lane can then take the maxima step. Negation is exact and swaps the comparison. `(-bar)*step` equals `-(bar*step)` exactly. NaN compares false in either form, so a NaN burst takes the same branch as before. The step itself is stored unnegated.

When `kDeferOut` is set, the output level is a mean square measured per chunk by `AfterChunk`, probably through `out_run`. In that case the fourth lane has no meaningful per-frame value. I fill it with the input level to keep the vector whole and simply never publish it. `out_run` stays and is ended separately in that case, so `Publish` ends the out meter from the lanes only when `!kDeferOut`, and from `out_run` when the mixer isn't wide or the output is deferred. The constructor begins both sets of runs. That is harmless, because `BeginRun` only reads.

I'm also changing the `kClean` smoothing step, which today decides attack versus release before it multiplies. Computing both candidates `g_static + diff*attack` and `g_static + diff*release` and then selecting takes the comparison off the per-frame dependency chain. Each candidate is computed with the same operations as before, so the selected value has the same bits. The classic and hold styles don't change.

I'm keeping the non-wide `Mixer` for the plain build rather than using vector-extension types everywhere. Without AVX the 32-byte vector would be split into pairs and probably be no faster. Dispatching per call instead of per frame keeps the branch out of the loop.

The randomized identity test is what pins this down: block path versus frame path, every mode, NaN and infinity bursts, meters compared to the bit. On an AVX2 machine it now only exercises the wide path. So `CpuHasAvx2` should answer false under a force-plain build define, and the plain form can then be checked on the same machine. The test should also accept a seed range from the environment, so many more scenarios can be run locally than the default 1 to 60. Deferred and peak output modes both need coverage, especially the `Publish` split for the out meter.